When a PDF is converted to RTF or Word, only the text comes through. The images and vector drawings on each page (rules, boxes, filled shapes, photos) are dropped, so the output looks bare next to the source. Each converted page should carry its pictures and drawings along with its text. Users who want text only, or who need a different rendering device for pictures, should still be able to choose those options. Stop requests must still be honoured.

Today the page loop in CConvertDoc::ConvertPages checks whether each page is selected, reports status and progress, calls document->ReadPage and then WritePage with the first-page and last-page mode bits. Nothing produces graphics, so the document has only text to write. I plan to add a picture step that renders each page through the engine's PostScript device. That device skips text, records images as picture records marked in the page file, and records strokes and fills as drawing records. I set the step up once, before the loop, with the engine document, a .ps path in the temp folder named after baseName, an optional device override from para->pictureDevice, the stop flag, and a status callback. The engine and the file setup don't change between pages, so there is no reason to rebuild them per page.

The order within each page matters. RenderPagePictures has to fill `graphics` before ReadPage. TakeGraphics, with a view of the list, comes after ReadPage, so the freshly read page receives the graphics. The page only refers to the objects and does not own them, so the list has to stay alive through WritePage and be cleared afterwards. I clear it before acting on a failed write, so a stale list never carries over. skipPictures bypasses rendering, and the page then gets an empty list. Tests should check that a page with an image and a rectangle yields both records, that skipPictures yields none, and that each page's graphics stay on that page.